Whether grain is held still is decided differently in different places. The frame pipeline can shrink the frames it keeps in flight for denoising even when no denoiser runs. The look-ahead and the per-channel closeness tests are also repeated. I want one consistent rule for each, so memory planning matches what actually runs.

Today Convert creates the TemporalDenoiser only when options.denoise is set and reducer.KeepsStill() is true, with a file-local look-ahead of 4. FramesToGif cuts inFlight.depth whenever options.denoise is set, even when no denoiser will run. So I am moving the rule onto the options: KeepsStillAreas (diffusion dither, plus optimize or a whole-clip palette) and HoldsGrain on top of it. Both call sites can then ask the same question, and the look-ahead becomes TemporalDenoiser::kLookAhead. This needs care, because FrameReducer used to test m_mapper, which can also come from scene palettes. I should check that the options-based test agrees with it in every case I care about.

In Settle, the three per-channel near() calls against m_grain become one WithinLevels call, the same test StillPixels now uses with its tolerance. StillPixels counts a difference equal to the tolerance as within. I still need to confirm that near() did the same, so Settle keeps its behaviour. A test should pin that boundary, a pixel exactly m_grain away on one channel. It should also cover that the depth reduction only happens when a denoiser is actually created.